`quivractl udev-rule` should print the udev rule built from the user's configuration, or from the program's own when none is named, without needing a device. If the configuration is missing, unreadable or lacks the identifiers, the command should fail with one clear line on stderr.

The file already has what the command needs. UdevRuleText builds the rule text from a loaded IniDocument and reports an error when it cannot. UdevRuleConfigPath picks the configuration the program would read for a given --config argument, falling back to the installed sample when the user's copy does not exist yet. What is missing is the command itself. So I am adding PrintUdevRule(const Options&), which resolves the path from QCoreApplication::applicationFilePath() and o.config, then loads the file and prints the rule with Out. It returns kExitOk. I keep it in this file, not the dispatcher, so the header can declare it beside the helpers it uses; the header therefore needs CliOptions.h.

There are three ways to fail, and each goes through Fail with a single line. The first is a path that does not exist, which can still happen when neither the user's copy nor the sample is there. It gets a translated "file not found" message via CliText::tr. The second is a load error, which I pass through unchanged. The third is a rule error, which I prefix with the path. A test should check that a named config prints the rule and exits OK. It should also check that a missing file, a malformed file, and a file without identifiers each fail with one stderr line and a non-zero status, and that no device is ever opened.